Disabled buttons draw their caption with the palette's disabled ButtonText colour. Depending on the palette, that colour can be hard to read or can look almost like enabled text. Disabled captions should instead look engraved, greyed out and readable on both light and dark button faces.

In Button::paintEvent the caption pen comes from palette().color(), using the Active group when the button is enabled and the Disabled group otherwise. It then draws the text once into captionArea, centred and word-wrapped, and shifted by one pixel when the button is down. So how a disabled caption looks depends entirely on what the palette sets for disabled ButtonText. On some faces that colour gives poor contrast, and on others it barely differs from the enabled text.

I want to keep the enabled path exactly as it is and give the disabled path a fixed engraved look. That means drawing the text in white one pixel down and right, then drawing it in a mid grey (128,128,128) at the normal position. Tweaking the disabled palette entry would not work, because a single colour cannot suit both light and dark faces, while the highlight-plus-grey pair reads on either. I put the alignment flags into one constant so both draws wrap and align the same way. The pressed offset is applied to captionArea before either draw, so the highlight still sits relative to it. A test or screenshot check should confirm that enabled captions look unchanged and that disabled ones show the grey text with its white offset.